History downloads sometimes stop one record early and silently lose the last record. This happens when a live observation arrives so damaged that it is given up, either just before a download or between two downloads. It also happens when an earlier, interrupted download had records given up. Only history records that were given up during the current download should reduce the number of records still expected.

Right now, when the reader gives up on a damaged observation frame, it acknowledges the frame, resets assembly, and increments skippedRecords if the record number in bytes 4–5 differs from lastGivenUp. It never checks whether the frame claims to be part of a history transfer. A live observation carries zero in bytes 2–3, which is probably the history total, and it still counts as a skipped history record. The next download then counts that phantom skip and probably finishes one record short. Separately, when a live observation ends an interrupted download, historyActive and transferCancelled are cleared, but skippedRecords and lastGivenUp are not, so the old download's give-ups leak into the next one.

I'll gate the increment on the frame's bytes 2–3 being nonzero. That check belongs where the give-up happens, because that is the only point where I know what the frame claimed to be. Trying to correct the count later would lose that information. lastGivenUp still updates either way. In the non-history branch I'll zero skippedRecords and set lastGivenUp back to NO_RECORD_GIVEN_UP. The tests should cover two cases. First, ten damaged live frames followed by a three-record download must give progress 1,2,3, fill slot 2, and send one done message. Second, a five-record download with record 2 given up, then ended by a live line, then a two-record download, must fill slots 0 and 1, give progress 1,1,2, and send one done message.